When a copy into a new tree fails, the half-built hidden folder is removed again. If another program moves one of its folders elsewhere while that removal runs, the removal climbs by ".." into the folder's new parent and empties things there that never belonged to this run. The removal must never leave the tree it was asked to remove. When it finds it has been moved out, it should stop with a distinct error.

EmptyTree holds only a couple of descriptors. It walks down into the first non-empty folder and, once a folder is empty, opens ".." to climb back up, using came_from to know which child it left. That ".." is resolved on the folder's current location, not on the path it was reached by. If someone renames a subfolder out of the tree mid-walk, the next climb lands in a foreign parent, which then gets emptied as if it were ours. That is exactly what the new test provokes: it moves z/many into kept/ on the first delete and aborts the process if anything in kept is deleted.

The fix is to check each folder I climb to. If came_from is nonzero (we got here by going up), I verify the new folder is still the top or below it. I can't compare against a remembered parent inode cheaply at every level, so I write InTree. It fstats the folder and keeps opening ".." while staying on top's device, until it hits top's inode (inside) or the root, where ".." has the same inode. It returns false at a device change or when it cannot climb. That costs one extra descriptor during the check, so the header's promise has to go from two descriptors to three.

On failure EmptyTree breaks with kErrorMovedAway, so errors.h has to provide that constant and the header has to describe the new stop. The walk is O(depth) per climb, which is acceptable. It uses only openat, fstat and close, so the function stays async-signal-safe.